RFC 2231 extended parameter values with non-ASCII characters come out mangled. A header such as `name*=utf-8''%E3%81%82.txt` currently yields the literal text "%E3%81%82.txt" instead of the file name "あ.txt". This happens because escapes of 0x80 and above are left as written. The same problem occurs when the escaped bytes are split across continuation segments (`name*0*`, `name*1*`). Extended values escape every octet of their charset, so these escapes must be decoded to bytes. Other callers of percent decoding should keep their current behaviour.

`PercentDecode` walks the text and handles each '%' followed by at least two characters. If either digit is not an upper-case hex digit, it emits a space and skips both. If the high digit is below 8, it emits the byte. Otherwise it keeps the '%' and leaves the following characters as ordinary text. That last rule assumes a 7-bit value. `DecodeParameterText` uses `PercentDecode` on extended segments, where RFC 2231 escapes every octet, so UTF-8 bytes like %E3 are never decoded.

I don't want to relax `PercentDecode` itself. Its header comment documents the current rule, and other callers probably rely on it; a plain value like "50%OFF.txt" should stay as it is. Instead I'll move the loop into a file-local `Unescape(text, everyByte)`. `PercentDecode` will pass false and keep its behaviour exactly. A new public `PercentDecodeOctets` will pass true and decode any valid pair. Invalid digits and a trailing '%' with fewer than two characters after it are treated the same in both. The header needs a declaration and a comment for it, and `DecodeParameterText` should call it for extended segments only. Plain segments are still appended untouched.

Segments are concatenated as bytes before charset conversion. So a UTF-8 sequence split across `name*0*` and `name*1*` still decodes correctly if each segment is octet-decoded on its own. Tests should cover the single-segment case `%E3%81%82.txt` and the split case. Both should give the same converted name in place of the old literal. The us-ascii `a%20b` case should still decode to "a b.txt".